The visitor headers in the internal program representation use four-space indentation inside class bodies, which does not match the two-space style wanted across the project. The trailing comments on member fields no longer line up. Declarations like the paired using-declarations in the summarising visitor are also in no consistent order. This makes diffs noisy whenever someone edits these headers and lets the style drift further. The wanted outcome is that these class declarations follow the project's two-space layout with tidy comment alignment, and that behaviour and interfaces stay exactly the same.

DefUsesVisitor's header indents every member four spaces under the public and private labels. That covers the constructor, the destructor, the using-declaration for InternalExprVisitorAdapter::visit, the ExprVar visit override, the twelve statement visit overrides, define, and the two fields. The comments after block and occurrences are meant to sit in one column, but they don't: the comment after block starts at a different column from the one after occurrences. The sibling headers for SummarizeFunctionVisitor, DottyVisitor and RetargetStmtVisitor have the same four-space bodies, so the fix is a sweep and not a local touch-up.

I'm treating this purely as a layout pass. Every member keeps its name, signature, order and access level. Only the leading whitespace drops to two spaces. The trailing comments on block and occurrences get realigned to one shared column, set by the longer occurrences line. Hand-editing a handful of headers would work, but it would drift again. Running the project's formatter over them is more repeatable, so the result is probably whatever that formatter produces. That also explains the one non-whitespace edit in the summarising visitor. Its two using-declarations end up in alphabetical order, with ExprRebuildVisitor before InternalASTVisitor. I'm comfortable with that because both declarations only bring base-class visit overloads into scope, and their order has no effect on name lookup or overload resolution.

The edge cases are small. The nested GiveUpException class in SummarizeFunctionVisitor needs its own body shifted consistently, with its public label and members indented relative to the shorter outer indent. Comment alignment must not push any line past the formatter's column limit. Pure virtual writeFunction in DottyVisitor keeps its = 0. I'll leave the class-level comments above each declaration alone apart from anything the formatter insists on. Other headers and sources in the same directory probably want the same treatment, and that still needs a look so the style ends up uniform rather than split.

There is no behaviour to test here. What should be pinned down is that everything builds unchanged and the existing tests pass as before. A formatting check, with the formatter run in dry-run or check mode on these files, should report nothing left to change, so later edits don't reintroduce the old four-space layout.